The binomial operator `~` gives up on long loops. Once the loop would run past its step limit, the result is reported as an overflow failure, even when the true value is modest. For example, C(20000.5, 20000) is about 159.6, and `(X+0.5)~X` at X = 20000 or 10^12 fails today. Operands that are not whole numbers should give the value the loop as written would produce, however long that loop is. Genuine overflow should still be reported, and a text full of binomials should still evaluate quickly.

Today the binomial runs as a plain loop. On each step it multiplies by a / b, then lowers both a and b by one while b stays positive. If the loop would need more than kBinomialSteps (10000) steps, it is declared hopeless and fails the way an overflow does. The comment on the constant gives the reason: this keeps a text full of binomials to a few microseconds per character. The cost is wrong answers. `(X+0.5)~X` returns the overflow failure at X = 20000 and at 10^12, and the existing test even records that as intended. The real value grows only like 2·sqrt(n/pi), so it is far from any overflow. Whole-number cases such as `X~(X-1)` already finish at once, so the gap is in the non-whole loops.

Raising the step limit only moves the cliff and costs time. Instead, any loop longer than the limit should be answered in closed form. The product of (a−k)/(b−k) for k from 0 to m−1, with m the number of steps the loop takes, is a ratio of Gamma quotients: Gamma(a+1)/Gamma(a−m+1) over Gamma(b+1)/Gamma(b−m+1). For non-whole b this is not the textbook C(a, b). I must reproduce the loop's product, and m is the ceiling of b, not b itself. With the loop no longer the only route, kBinomialSteps can drop to 1000 and its comment should say that longer loops go to closed form.

Subtracting two lgamma values is fine for small arguments. For n around 10^12, though, the absolute error of each lgamma swamps a difference that is only logarithmic in size. So I want a helper for ln Gamma(y+h) − ln Gamma(y) that stays accurate for large y. A shift-plus-asymptotic-series approach fits that. When a − m + 1 or b − m + 1 is negative, the Gamma quotients need the reflection formula, and the sign has to be tracked separately. `(0-0.5)~X` alternates with (−1)^n, and a = −2.5 or −0.75 stay below zero. A whole-number a must keep its current behaviour, since the product hits zero or the integer paths apply.

Overflow still has to be reported, and consistently with the loop. The loop checks a cap on its partial products. The closed form should therefore fail when the last partial product passes the cap. When the last factor is negative, it should also fail when the product before it does. `(X+3.5)~X` at 10^6 is roughly 10^21 and must fail with code 2 as before. Once the cap check has passed, a value like 10000.5~10000.5 or X~X at 123456789.25 must simply be 1.

The test for huge right operands needs rewriting. The "Nothing settles within the step limit" expectations go, and so does the comment calling 49995000 "just below the step limit". In their place I check `(X+0.5)~X` for n = 500, 1500, 5000, 20000 and 10^6 against exp of lgamma differences, with relative tolerance 1e-9. The sizes are chosen to straddle the new limit of 1000. I also check 20000.5~20000 ≈ 159.58 and the 10^12 case against 2·sqrt(n/pi) at 1e-3.

I add the 1500 and 1501 cases of (−1/2 over n) for the sign, and the overflow case for the cap. Finally, I compare mixed pairs against a long double reference loop. These are {2999.75, 3000.5}, {1200.5, 3000.25}, {−2.5, 2000.5}, {−0.75, 2500}, {3000.5, 2999.5} and {1999.5, 2000}. They cover non-whole b, negative a, and a smaller than b, so the closed form must match the loop as written. The file then needs string, utility and vector includes.